When a metered connection ends, the final record can be short of units. The unit count and cost only grow when the unit timer fires. So if the connection drops after a new unit has begun but before the timer has caught up, that unit is never charged. The record's duration already runs up to the moment of going offline. The units and cost should match it: every unit that began before the end should be counted and priced in the final record.

Today offlineTransition checks whether the duration timer is running and, if so, calls updateDuration so the record gets the duration up to now. It then emits wentOffline and stops both timers. Units are charged only in chargeDueUnits, which the unit timer drives. That function returns early unless isMetering() holds. By the time offlineTransition runs, the quit steps have already marked the state offline, so isMetering() probably fails, and calling chargeDueUnits there would do nothing. It would also call scheduleNextUnit on a connection that is ending. That is why a unit whose start (connect + k × interval) lies between the last timer tick and the end is lost.

I will split chargeDueUnits. The part that computes the due count from the monotonic clock, charges the missing units and updates m_lastStepMs becomes its own function. That function guards only on m_unitIntervalMs, not on isMetering(). The timer path keeps its isMetering() check and still reschedules afterwards. offlineTransition calls the new function inside its existing wasMetering branch, right after updateDuration. chargeUnits takes a flag saying it runs at the end. With the flag set, it still updates m_unitsCharged, Units and Cost, then returns before the save check and everything after it. The offline transition saves the final record itself and should not play the per-unit signal. The header declarations change to match, with the flag on the new function defaulting to false.

A test should use a fake clock. It connects with a unit interval, moves the clock past a unit boundary without letting the unit timer fire, and goes offline. The final record should then include that extra unit in Units and Cost. No intermediate running-record save or unit signal should come from the end-of-connection charge. A second case, ending before any new boundary, should charge nothing extra.